When a paste into a Button Info box holds a character that the box's own rule refuses, the character is taken out and a warning box appears. Examples are "]" in the tooltip box, or "{" or "}" in the right-click box in split mode. After that, Ctrl+Z in the box should still behave normally. It should take back the paste as one step and then the earlier typing. The button's stored tooltip or right-click command should follow each step. Only one warning should appear, and it should hold the keyboard while it is up.

The keyboard-level Button Info tests already pin down the single-character case. Typing "]" into the tooltip leaves the tag's TIP as "x". It shows one "']' cannot be used in a tooltip" prompt, and no box comes up without the keyboard. What no test covers is a paste that carries the refused character in the middle of other text, followed by the user undoing. That path mixes three things: the box's own rule rewriting the text, a real modal box taking focus, and QLineEdit's undo history. I don't yet know that all three work together.

The likely weak point is the repair itself. If the rule strips the character by setting the box's text, QLineEdit probably drops its undo history. Ctrl+Z would then do nothing, or take back the wrong span. A second risk is the real box. It takes the keyboard, and focus has to come back to the same box with the cursor where it was. Otherwise the next Ctrl+Z goes elsewhere. A third is the stored tag. The undo has to go through the same path that writes TIP or the right-click part into the button's CMD, or the tag will disagree with the box. I need to look at how the strip is applied. The outcome I want is that the stripped paste counts as one ordinary edit on the undo stack.

I'll pin this down with a data-driven test run against real boxes. Faked prompts would not take focus, so they would hide exactly the focus and event-loop problem I'm worried about. There are two rows. The tooltip row pastes "x]y" and expects "Bad Tooltip". The right-click row pastes "x}y" into txtCommand2 and expects "Bad Right-Click Command". The right-click row needs split mode, so the test presses cmdSplitCommandLines first and presses it again at the end to leave the setting as it found it.

The sequence is this:
- Click the Compass Rose button, click near the right edge of the box, wait for the window to be active, and put the cursor at the end.
- Remember the existing text, type "ab", and check that the box shows the old text plus "ab".
- Paste through the real clipboard with Ctrl+V, wait for exactly one box, let the keyboard settle, and wait for focus to return.
- Expect the box to show the old text plus "abxy".
- Press Ctrl+Z once and expect the old text plus "ab".
- Press Ctrl+Z again and expect the old text.

After the paste and after each Ctrl+Z the stored value must equal the box. For the tooltip that value is the tag's TIP. For the right-click box it is the part that sGetRightClickCommandPart cuts from CMD. That is why the test needs the command-parts header. Comparing the reader's view, not the raw CMD, keeps the check about what the user sees.

There are edge cases in how the keys are sent. They go through the desk's press-and-release-apart helper, so key-up events arrive separately, the way they do on a real keyboard. The existing text is kept and not cleared, so undo must not overshoot into it. At the end the test checks that the prompt list still holds one box with the right title and that boxesWithoutKeyboard is still 0. That way an undo does not raise a second warning, and the one box that did appear held the keyboard.

Related tests need to agree with this. The text-entry route tests should say in their header that a character ending the box's text in its line is taken out with the box's own warning box. They should also check that the file's reader gives back what the box shows. The panel helper that pastes should process events afterwards, so a box raised by the paste is shown before the test goes on.